Callers have no way to ask which sensor readings an expression depends on without evaluating it. We want to know, for a given expression, which readings it reads and in what order, resolved exactly as evaluation resolves names. That lets callers track dependencies or attribute results to their inputs.

Today the header offers `findValue` to look up one name and `evalExpression` to compute a result from tokens against `sensorValues` and `variables`. Nothing reports which readings an expression touches. Evaluation already compiles tokens into a `CompiledExpression` whose postfix items carry a kind and an index. So the dependency information exists, but only inside evaluation. Reimplementing name lookup in a caller would risk drifting from how `evalExpression` resolves names, such as variables shadowing sensors. The safer route is to reuse `compile` itself and collect the indices of the sensor-kind items.

I'll return positions into `sensorValues` in postfix order and keep duplicates, so a reading used twice appears twice. Callers that want a set can deduplicate themselves. Empty tokens return an empty vector early. The doc comment should say the call does not touch the evaluation cache. That needs a look at how `compile` relates to the cache, because `sensorsRead` calls `compile` directly. Tests should pin down the order, the duplicates, variables not being listed, and the empty-token case.